Every modal window holds the question open and runs either through a supplied runner or through exec(). That logic is copied by hand in the warning display, the screen links and the menu. The copies can drift, and a new modal path could skip holding the question open. Modal windows should all run one way.

Right now three places repeat the same few lines. ExibirAviso, ExecutarModalPelaLigacao and the lambda that TFMenu wraps around FOpcoes.executarModal each create a TPerguntaAberta, then call the runner they were handed if there is one, and otherwise call exec(). The lambda and the warning return an int. The screen link's runner returns nothing. So the shared helper needs two overloads, one for std::function<int(QDialog&)> and one for std::function<void(QDialog&)>. The int overload defaults its runner to empty so a caller can pass just the window. I'll put both next to TPerguntaAberta, declare QDialog forward in the header and include <functional>.

Every caller that passes a runner has to pass it as a ready std::function. A lambda passed directly could probably match both overloads and become ambiguous, so that deserves a look. If the runner is empty, the call falls back to exec(). The question must still count as open while the runner is running. A test should install a runner that checks TPerguntaAberta::Aberta() during the call and returns a chosen value, and that value should come back out.